skyvard has no way to ask it what it accepts. Today `skyvard --help` is rejected as an unknown option, and the only guidance is the terse usage line printed on error. I want `--help` (and `-h`) to print the usage together with a short description of each option and its default, then exit successfully, without loading plug-ins, flying anything or writing a log.

Right now parse_options walks argv and rejects any flag other than --aircraft, --frames, --log, --scenario, --screen and --screenshot with "unknown option", so --help turns into a usage error. The usage_text constant only lists syntax. It says nothing about what each option does, its defaults (300 frames, Log.txt, 1920x1080), or the rule that an option given twice keeps its last value. I plan to add a separate options_text next to usage_text and have help print both, so the error path keeps its short usage line.

In the parser I check for --help or -h before the unknown-option test and return true right away with a help flag set on options. That way help wins even if other arguments come after it, and no value gets validated. The options struct needs a help member. main must check it right after parsing, write both texts to stdout and return 0 before it loads the scenario or touches plug-ins or the log. A test should run --help and check for status 0, each option's name in stdout, an empty stderr and no Log.txt created.